The section-diffraction tests have grown to check more than their names say, and they are hard to read when they fail. The obstacle test also checks a leg's passed monopermeable face. The drawing test also checks hit-level gating, a changed diffraction setting and the SaveAll file name. The test helper carries an extra argument for a single call. The tests should state one behaviour each, with names and comments that match what they assert. They should keep the current expectations for starting faces, dropped weak arrivals and the nine-drawing limit. A failing check inside a loop should report which iteration failed.

Today the fixture's `diffract` takes order, last face, microphone and a `passed` face. It forwards `passed` into `sectionDiffraction` as its last argument. Only one assertion uses it, the one that expects nothing through face 2 when that face is passed on the `/D50` field. Every other call relies on the default, null. So the helper's signature is wider than the suite needs. The test named `TheFacesALegStartsOnOrPassesAreNoObstacles` covers three things: the start face, the passed face and the dropping of arrivals whose A-weighted level is below 1.

I want each test to say what it pins. I'll drop `passed` from the helper and pass `nullptr` to `sectionDiffraction` directly. The production signature stays as it is, and the fixture simply stops varying that argument. The obstacle test keeps its two core claims. A leg from S on the wall x = 0 sees nothing unless face 2 is given as `lastFace`, and then it finds the path with `expectPaths({{{5, 0.35, 3.005}}})`. After `energy.fill(1e-3f)`, nothing arrives. Its name becomes `TheFaceALegStartsOnIsNoObstacleAndWeakArrivalsAreDropped`. The comment says "in the source's units" so the threshold reads unambiguously. The passed-face behaviour loses its check here. Whether another test covers it still needs a look, and I shouldn't assume it does.

The drawing test, `AtMostNineSectionDrawingsARun`, sets `HitLevel = -1` and expects no `room$2.dxf`. It raises `Diffraction` to 98 before the loop. At the end it sets `SaveAll` and checks `SectionDrawing::fileName(7)`. Those are separate rules tangled into the count limit. The core I keep: the second receiver draws nothing, the first draws the golden hull section, and a folder named `room$3.dxf` still consumes number 3. Over k = 2 through 10, exactly the regular files with k ≠ 3 and k < 10 exist. That means nine numbers are taken, one of them the blocked one. Without the hit-level call in between, the numbering still lines up: the first drawing is 1 and the loop's calls produce 2 onward. I should double-check that removing the `Diffraction = 98` line doesn't change whether drawings happen under `/D3`. The earlier `diffract()` already draws there, so probably not.

The comment needs the same trim. It no longer claims anything about hull versus graph sections, the hit level, or numbering after the results file. It says only "of the first receiver only", the nine-a-run limit, numbering from 1, and the number taken by an uncreatable file. The streamed message "only the first receiver is drawn" moves into that comment. On the other hand, the final loop gains `<< k`, since a bare boolean mismatch in a nine-step loop otherwise gives no clue which file is wrong.

Alongside this, the related test files get the same tidying. The tracer test inlines its single-use mirror faces and drops the stuck-pyramid case from the edge-hit test's name and body. The run test compares per-band totals instead of rows. The diffraction test folds `heard` into `first`. None of those touch this file's fixture.

What must still hold after the edit: the start-face exemption, the weak-arrival cut, the golden DXF for the first receiver, and the exact k ≠ 3 && k < 10 pattern. The rules no longer asserted here are the passed-face exemption, hit-level gating of hull drawings and the `SaveAll` file name. Each deserves its own focused test if it isn't covered elsewhere.